When the watched folder is switched while the current look at the old folder hangs (say, on a dead network or FUSE mount), the new folder's answer deadline and reports stay tied to the stuck look. The new folder can be reported as not answering, or never looked at, because of a folder no longer watched. A newly watched folder should get its own deadline, counted from the moment watching begins, and a look stuck on an abandoned folder should not block it.

Today the folder watch keeps a single worker that does every look. Each look carries a sequence number. `answered_` records the latest of them that a look that ended began after, `overdue_` marks when the look under way has gone past `answer`, and `looked_` says whether a look of `folder_` has ended. None of this records which folder the running look belongs to. After watch() switches folders, a look that is still stuck on the old path cannot be told apart from a look of the new one. The deadline goes on counting from the old look, and the new folder waits behind a worker that may never come back.

My plan is to track `looking_`, the optional path of the look the worker has begun and not finished, and a `workers_` counter so that reports from a worker I have given up on can be recognised and dropped. When watch() sets a new folder, its deadline starts from that call. If the worker is still busy on another folder once that deadline passes, replaceWorker() leaves it to finish on its own and starts a fresh worker on `folder_`. Replacing the worker on every switch would pile up threads, so I only do it after the deadline passes. The header needs <optional>. Tests should cover three cases. First, switching away from a hung folder still lets the new folder be reported within its own deadline. Second, a late report from the abandoned worker is ignored. Third, switching while a normal look is running does not start a new worker.